The benchmarks and bare scanners carry their own hand-copied versions of the station's SQL: the box lookup, the server clock, the sector row and the write-off. These copies have already drifted. One benchmark's write-off lacks the guard that leaves a box alone once another station has written it off, so it measures a statement the station never sends. Each statement should have one authoritative text that the station and the benchmarks both use. Then a measurement reflects production behaviour, and a later edit to a query cannot leave a stale copy behind.

StationContext's constructor passes each shared statement to its query as an inline literal. These are sqlCodCxUn, sqlQuilbar, sqlDataServ and sqlDadosSetor. A literal inside a constructor is reachable only through that constructor. Anything that wants the same text without building a StationContext has to retype it, and that is what the benchmark code does. The write-off copy in one bare-scan benchmark ends at "where CODIGO_CX=:COD", without the "and DTBAIXA_CX is null" condition. Its timings therefore cover an update that can rewrite a box already written off. SectorRecords has the same problem with its two count queries.

I considered letting the benchmarks reach the statements through a StationContext. That would force them to construct an OperatorDisplay and the station's connection just to get at strings. The benchmarks deliberately open a bare connection so they can time the raw statements, so this defeats their purpose. Instead I am moving the texts to namespace-scope constants in a vek::sql namespace, declared extern in the StationContext header with a short note on what each one is. The constructor then sets each query from its constant. SectorRecords gets the same treatment for kPesqEtiqProgFicha and kPesqEtiqProgFichaSetor, declared in its own header. The bare scanner also uses a lock statement, kBloqCxUnit, which probably belongs with the unit-box scan code. Its declaration needs a check.

Linkage needs care. A const object at namespace scope has internal linkage by default. A definition written as plain "const char* const" exports the symbol only if the extern declaration is already visible in that translation unit. The defining file must include its header before the definitions, and I have to confirm it does, or other files will fail to link. The comment about one box and one write-off sits between the concatenated literals of the update. It stays a C++ comment and never becomes part of the SQL. I keep it beside the guard it explains.

On the benchmark side, one file aliases vek::validation::sql as plain sql. With vek::sql now existing, that alias would collide with the new namespace. I am renaming the alias to vsql and spelling the station constants out as vek::sql, so each call site shows which set a statement comes from. The benchmarks also need to include the StationContext and SectorRecords headers, and the unit-box scan header where the lock text lives. Statements that exist only in the benchmarks, such as the inserts into PRODUCAO_SETOR_CXUNIT and the counter range query, stay local, because the station has no matching text to share.

A test should pin down that each query's SQL is byte-for-byte the constant it was set from, so future edits cannot drift again. It should also check that the write-off used by the bare benchmark leaves a box with DTBAIXA_CX already set untouched and reports no affected row. That is the behaviour the missing guard previously hid. A rebuild that links the benchmarks against the station library confirms the external linkage is right.